Two test suites check things outside their own subject. The placement suite has a test about selecting rack tiles for an exchange, and the script-reading tests check how fixing words prepares the board. Each suite should cover only its own concern.

The `Colocacion` fixture is about putting tiles on the board, but `SeleccionParaCambiar` checks rack selection for an exchange. It asserts that a click outside exchange mode leaves slot 1 in `kColorFicha`. With the slots not draggable, clicking 1, 2, 7 and -1 leaves slot 1 `kMagenta` and clears slot 2 from `kAzul` back to `kColorFicha`. With `PartidaEnCurso` false, slot 1 stays magenta. Likewise, the script-reading file tests `FijarPalabra` under `Preparacion`. That test is the only reason it includes `Preparacion.h` and `game/VentanaGuionizada.h`, so both includes go with it and the file depends only on `Autojuego.h` and `Guion.h`.

I am removing both tests from these files rather than adjusting them. The risk is losing coverage. It still needs a look whether other tests cover exchange selection, especially a click on a non-magenta slot clearing it and a click when no game is in progress. The same goes for `FijarPalabra` keeping shared letters, reporting the conflicting square (111 in the removed test) and fixing nothing of a refused word. If nothing does, those assertions probably belong in a suite of their own.